Copying the whole data tree, for example to make the working copy of the data management sheet, copies every measurement record of every name. Each record carries its sample buffer, so a large file makes that copy slow and memory-heavy, even though most lists in the copy are never changed. Copying a tree should cost about as much as its names, with a list's records duplicated only when one side actually changes them. Everything callers can observe about a list must stay the same: ordering, indexing, error behaviour and equality.

Today RecordList keeps its records in a plain std::vector, and the compiler-generated copy duplicates all of it. at, add, insertAt, removeAt and renumber all work on that vector directly, and begin/end hand out its iterators. I want the copy to share the storage instead. So I'm moving the records into a shared_ptr to the vector, with null meaning "no records". Reads go through view(), which returns a static empty vector when the pointer is null. Every write except clear() goes through own(), which creates the vector if it is missing and copies it first if use_count is above one. In add, the binary search reads through view(), and own() is taken only just before the insert.

The tricky part is references that escape. The non-const at, begin and end give out something the caller can write through later. If that list is copied afterwards and shares the storage, the later write would show up in the copy too. I considered always copying on those calls. That alone does not help, because the writer holds its reference into storage that a later copy would then share. So I keep a shared_ flag. exposed() does own() and then clears the flag. shareOrCopy() hands out the same pointer only while shared_ is set, and otherwise makes a full copy. allowSharing() sets the flag again once the caller knows no writable reference is still held. The copy constructor and copy assignment use shareOrCopy and leave the target shared. A move takes over the pointer and the flag, and leaves the source empty and shared. clear() just drops the pointer.

Equality short-circuits when both lists point at the same non-null storage, and otherwise compares the contents. I can't keep the defaulted operator==, because it would compare pointers. Other code that loops with a mutable range-for over record members is probably unaffected. Any loop that writes through a non-const list's begin/end now marks that list unshared, which costs only a later full copy. Callers that hold a record by reference across a copy still need a look, to decide where allowSharing belongs.

Tests should pin down several things. A copy followed by insertAt, removeAt, add or renumber on either side leaves the other side unchanged. Writing through a reference from at() after a copy does not reach the copy. A list copied after at() was called gets its own records. Self-assignment is a no-op. A moved-from list is empty and still usable. And equality holds both for lists that share storage and for separately built lists with equal contents.